The setup in the ConfigurationReader test that fills the record from strings, registry and arguments is hard to read and maintain. It seeds a long run of resource strings one separate call at a time, so the ID-to-text fixture data is buried in repeated boilerplate. Adding, changing or checking one entry means scanning a wall of near-identical lines. I want the fixture data laid out as a single readable table. The test's behaviour must stay exactly the same.

Right now the test builds a ResourceTable and calls AddString once for each ID from 102 through 114. That is thirteen statements that differ only in their arguments. The data is what matters: manifest host, several 24-character placeholder strings, the "5.1" version, product and folder names, the language list "en_GB=English;de=Deutsch", the default "en_GB", and the registry key path that the RegistryMap entry mirrors. All of it is hidden behind the repeated call syntax. I plan to gather the pairs into a const std::map<int, std::string> and use a structured-binding loop to feed each one to resources.AddString. I keep the IDs and texts exactly as they are, including the escaped backslashes in "SOFTWARE\\Tembrik\\InstallFolder", so the registry lookup still matches its key.

A std::map walks its entries in key order. These IDs already rise in order, so the insertion sequence stays the same. That only matters if ResourceTable depended on call order, which is probably not the case. The keys are unique, so no entry gets dropped on the way into the map. The file needs <map>. It may already come in through another header, but I should check rather than assume. The assertions stay unchanged. Passing them unmodified is what shows this is a pure refactor. I am not extracting a shared helper, because only this test needs this fixture data.